When a script includes the same file many times, each include opens, reads and closes that file again. This makes loading slow. A file included repeatedly should be read once per load and reused. Every include must still bring in the whole text and keep the same size limit.

Today each include resolves its name through the cached identity in ParseContext and then calls lexer.load(name), which opens the file again. The lexer's lex loop reads the stream in chunks, adds each chunk to textBytes, stops with a "script larger than" error past maxScriptBytes, and feeds each byte to handle. Once name resolution is cached, the repeated open/read/close is the remaining cost. I want to keep each included file's text in the context, keyed by its identity so that 'MANY.scr' and many.scr share one entry, and lex from memory. The lexer therefore needs a parseText entry point that takes a string_view. The chunk bookkeeping and size check move into a shared consume helper, so the stream path and the memory path enforce the same bound.

When filling the cache I read at most slightly past maxScriptBytes, so the lexer still sees an oversized file and reports it. A bad stream has to drop the cache entry and raise a load error rather than keep a shortened text. If the name resolves to no file, I fall back to load so the usual open error appears. The test should use a file longer than one read chunk, include it twice under different case, and check that both blocks get all 20000 statements, ending with v19999.